When a team event starts a session and the race server's entry_list.ini fails validation, the team import throws and the session is not started. This happens with a pickup-style list that leaves driver names and GUIDs empty. The failure message gives no file, section or key, so the server owner cannot see what to fix. A bad entry list should not stop the session. It should log one clear error naming the file, section and key, and the import should be retried at later session starts while the event still has no teams.

Today, `startNewSession` imports the teams of a team event only in the branch where the event is being set up. It builds the path to cfg/entry_list.ini under the game path and calls `EntryListParser::createFromIniFile` directly. When validation throws, nothing catches the exception, so it escapes `startNewSession` and the session is probably never recorded. Also, because the import lives only in that setup branch, a later session of the same event never tries again, even after the owner fixes the file.

I am moving the import into a small helper that catches `EntryListParser::InvalidFile` and logs one error. The error gives the event id, the path, and the section and key when they are known. A parse failure has no section, so in that case I leave the location out instead of printing empty values. I also add an else branch: if the event already exists, is a team event, and `Model::Team::fromEvent` returns no teams, the helper runs again. Retrying only while no teams exist keeps the refresh of a good import limited to the setup path as it is now. It also avoids repeating a failed import every session once teams are in place.

This depends on the parser throwing a richer `InvalidFile` that carries path, section and key. It also depends on validation no longer logging its own error, so that exactly one error line appears. A test should feed a CRLF pickup list and check three things: the session is recorded, no teams are created, and the exact error text appears once. On a second session the same error should appear once again.